The test support for the shared game skeleton can only build falling bodies as square boxes with a fixed mass and inertia. Race tests need differently shaped bodies, such as a rectangular chassis and circular wheels, each with its own mass. Saved-game tests also need a level holding one of every kind of object a save carries, along with the resource files a load reads. Each test has to assemble this content by hand today, and it should be shared support instead.

Right now AddFallingBox does everything itself. It makes the sprite, builds a square actor from halfSide, registers that actor as the game's next collision asset, attaches a DynamicObject, and applies kBodyMass, kBodyInertia, Euler integration and gravity. None of those choices can be swapped. I could add shape and mass parameters to AddFallingBox, but its callers would then spell out defaults they don't care about. The better split is a lower-level AddFallingBody that takes a sprite that is not yet in a layer, an actor, a mass and an inertia. AddFallingBox then simply forwards to it. The collision actor index still comes from the asset count read before the actor is added, and the sprite is still queued last, so box behaviour stays the same. The header only needs a forward declaration of Collision2D::CollisionActor.

For saved games I'm adding WriteSavedGameResources, which writes a 30 s tone into both the Music and Sounds folders plus a sky.png background for each of the first levels levels. Beside it goes AddSavedGameContent, which fills a skeleton with boxes, a plain sprite, text, a looping sound, a line, a circle, the background, a jukebox and camera0 as the listener. Tests should confirm that box behaviour and actor indexing are unchanged, and that a save and load round-trips each kind of object.